The end-to-end tests for the chooser and the host each keep their own copies of the same fixtures. Both have the SCRNPICK advice text, the solid-quarters test picture, the red-green swap colour helper, and the code that writes a JPEG carrying the swapped profile. These copies can drift apart silently. The tests should share one definition of each, so that a change to the picture or the message is made in one place.

In this test file the advice string kAdvice, a Quarters picture function hard-wired to 64 by 48 (x < 32, y < 24), and Swapped, which flips red and green before ToPixel, are all defined locally. ViewSwappingJpeg builds the JPEG inline: it encodes the quarters, wraps them with WithJfxxProfile using kSwappedProfile, and writes the result to m_scratch. The other end-to-end test has the same definitions word for word, plus a WriteJfxxJpeg helper that does the identical write. So the shared e2e header is the natural home. It already holds ToPixel and kWhite and the HostTest base class, so kAdvice and Swapped go in as inline definitions. Quarters gets a declaration with width and height constants, and its body goes in the source file. A WriteSwappingJpeg method goes on HostTest, because the write needs m_scratch.

Here I swap the local definitions for using-declarations and call WriteSwappingJpeg("swapped.jpg") from ViewSwappingJpeg. One other test file defines its own Swapped. It has to drop that copy and import the shared one, or the using-declaration clashes. It still keeps a local Quarters, which probably needs a look later. The tests themselves need no new assertions. They should behave exactly as before: same picture, same colours, same message text.